When the operator clicks Confirmar in the consignment-return dialog and the server's answer to that batch is lost, the dialog cannot tell whether the returns were applied. The operator may confirm again and apply them twice. Closing the dialog may discard rows that were in fact written. The sale screen may go on showing the old lines and totals. The outcome should be settled with the server before anything else writes to those returns, and each return applied exactly once. The sale screen should show what the server holds, and F10 should not go on while those figures could not be read again.

The dialog's tests already cover a scan whose answer is lost, a returns list that cannot be read again, and the click on Confirmar that leaves the code field. Nothing covers Confirmar's own batch, the `DECLARE @ITEM` statement that sets PROCESN='S' on the returns it names, losing its answer. The close's `DELETE FROM SAIDA_PROD_DEVOL WHERE PROCESN='N'` runs regardless. `ExcluirItensConsignacaoAbrir` re-reads the totals and list only when it believes returns were applied. So a lost answer probably leaves three gaps: a retry that sends the batch twice, a close that discards returns the server may hold, and a sale screen with stale lines.

The fix treats the batch the way the scan is treated. It is one pending record per company and sale, `ConsignaConfirmacaoRegistro`, and it is read back by counting the named QTROCs still at PROCESN='N'. I prefer this to re-reading the whole list. The count answers the exact question, "was this batch applied", and it stays valid even if other scans happened since. While the read-back itself fails, the dialog must send nothing again and the close must discard nothing. The next Confirmar, or the next opening of this dialog or another one, reads it back first. A batch found not committed is sent again only after the list has been read again and shown. A refused batch (the PRIMARY KEY error) is known not applied, so closing may discard it.

The sale screen side needs the same discipline. Whenever the batch was applied, or may have been, the screen re-reads its items and its totals when the dialog closes. `VendaAlterada` carries that signal. If either read fails, the grid keeps its rows but is marked "desatualizada". F10 must then refuse, stay on the items page and write nothing. Only after a successful re-read, and one more F10 after the operator has looked, does it move to the next page. This is why `ListaLer` should throw instead of only reporting. The dialog's list message then becomes the shared "A lista de devoluções não pôde ser lida de novo", and the existing test expectation moves to that text.

For the tests, the fake `Devolucoes` server needs a company and sale, not a fixed 1 and 1500, so it can serve sale 15 of company 2 on the real screen. It needs a one-shot batch outcome (normal, refused, lost after commit, dropped before commit), which `std::exchange` resets. It needs a handler for the read-back that parses the QTROC list and checks the company and sale, and an `aplicadas()` count. Opening a one-item sale moves into `TelaVenda::vendaUmItem` so both suites share it.

One test walks the shared loss table (`PerdaTabela`) through every way to continue: the same dialog, a close and reopen, or a second dialog while the first still exists. It also covers read-backs that fail once or twice. In every case it checks the operator's message, whether the record is pending, whether the close discarded, the number of batches sent, and that every return is applied exactly once.

A second test drives the real screen through the dialog in several cases: answered, lost after commit, read-back failing once, read-back failing at the close too, and dropped. It checks the grid line and `VendaValorTotal` against what the server holds after each click. A third test makes the post-dialog read of items, then of totals, fail. It checks that the stale mark is set, that F10 is blocked while the server still fails, that the figures are read before F10 proceeds, and that only one batch was ever sent.